When the program is told to end (for example by SIGTERM) while a large book is still converting, it does not stop promptly. The conversion runs on and the opening may finish as if nothing happened. The program should stop within a couple of seconds, and a book caught mid-conversion should keep no reading place. Shutdown must stay fast even on huge books.

Today `BookContext::readBook` calls `loadTextBook`, which runs `loadStaged` on the document. If that fails it warns "Book failed to load" and drops the book. Nothing asks whether the program is ending. So a SIGTERM arriving during a long conversion, such as a MOBI with hundreds of thousands of headings, waits for all the steps to finish before the book is opened and its place saved. The format converters are getting checks between their steps against a shared end request, so a load can now fail simply because the program is ending.

In `readBook` I keep the result of `loadTextBook`. If the end request is raised I log that the opening stops and drop the book, even when the conversion happened to finish, so no place is stored for it. In `loadTextBook` the failure warning is suppressed when ending, because that failure is expected then. The test should pin down three things: exit within 2 s, the "stops: the program ends" log line, and stored places left unchanged.